Reading a log with several worker threads spends too much time switching between threads. The reading thread is woken for every single game or warning a worker produces, and for every chunk of bytes a worker takes from its queue, even when it has nothing useful to do yet. Workers are likewise woken each time results are handed back. On large logs, and especially damaged ones with a warning on nearly every line, this wake-up traffic eats into the gain from parallel reading. Threads should be woken only when there is real work for them, while games still come back in log order and nothing stalls.

Today every exchange between the reading thread and the workers goes through a condition variable, and almost every exchange signals one. A worker pushing a result onto its part calls `to_reader_.notify_one()` unconditionally, whether or not that part is the first one in flight. `take_bytes` notifies the reader after every copy from a piece, and the whole-part path notifies it as soon as it takes the single piece. On the other side, `hand_back` wakes on any non-empty front part, takes whatever is there, and calls `to_workers_.notify_all()` on every pass of its loop. So a log that yields a result per line produces roughly one reader wake-up per line and one broadcast to all workers per hand-back.

Most of these signals are useless. Results of a part that is not at the front cannot be handed back yet, because order is kept by `in_flight_`. A byte count dropping is only interesting to a reader that is waiting because `bytes_queued_` exceeds the byte limit, and only at the moment it crosses back under. The workers probably wait on `to_workers_` only for new parts, new bytes, or for their own part to come to the front so its held text stops counting against `kTextHeld`. That last case changes only when the front part is popped, though this still needs a look at the worker's wait predicate.

I mean to batch instead of dropping the mechanism. A `worth_waking` test on a part says the reader should be disturbed once the part is done, has 16 results, or holds a quarter of `kTextHeld` in text. A worker notifies only if its part is the front one and passes that test. For bytes, a small `take_queued` helper subtracts under the lock and notifies only when `bytes_queued_` goes from above `max_bytes_` to at or below it. To do that it needs the limits as members, so `max_bytes_` and `max_parts_` move out of `hand_back`. `max_parts_` depends on how many threads actually started, so it is set after the loop. I set it under the mutex because the workers are already running and reading shared state under that lock.

`hand_back` itself changes shape. It waits only when it must: with `all`, or when `too_much_in_flight()`. The predicate is a worth-waking front part, or, when not draining everything, the pressure easing. If it is not waiting it simply takes whatever results exist, since it is already awake and taking them costs nothing extra. After the wait it returns when the front has no results and is not done. It notifies the workers only when it pops a part.

The edge cases are about stalls. A part that finishes while it is not at the front sends no signal, but the reader reaches it by looping after popping the part before it, so it sees `done` without a wake-up. A short part with fewer than 16 results still wakes the reader through `done`. With `all`, the reader now receives results in batches rather than one by one, which keeps the order. Waking on the threshold crossing covers a reader blocked on bytes, and the part-count limit eases only through the reader's own pops.

A test should read a multi-part log with many threads and check that games come out in log order and identical to a single-threaded read. It should also cover a damaged log with a warning per line, logs with parts producing fewer than 16 results, and a block size small enough that the byte limit is hit repeatedly, all without hanging. If wake-ups can be counted, the test should show them falling well below one per result.